The stream classes (TStream, TMemoryStream, TBytesStream, TStringStream, THandleStream, TFileStream, TResourceStream and TCustomMemoryStream) stand outside the object hierarchy and carry no class metadata. Because of that they cannot be held as objects, checked by class, or exposed to scripts alongside TList and the other classes-unit types. I want every stream class to be a real object with its own class identity and a correct ancestry chain, so that scripts and generic object code can create, pass, type-check and free streams like any other object.

Today TStream is a free-standing abstract base with only a defaulted virtual destructor, and its descendants just inherit from it. None of them derives from TObject, so none has a StaticClass, a class name, or a place in the InheritsFrom chain. A stream cannot be stored as a varObject Variant or reached through a TObject pointer. That blocks the classes unit from registering streams for scripts, which is the module the startup code is about to register next to the system functions.

The cause is simply the missing root. I will make TStream derive from TObject and put VELMORA_CLASS in every stream class, each naming its direct parent. I could wrap streams in adapter objects instead, but that would give each stream two identities and unclear ownership, and a script freeing the wrapper would have to decide whether to free the stream too. Deriving directly keeps one object per stream. TList is getting the same treatment for the same reason, and this header needs the typinfo include for the macro.

I am dropping TStream's own virtual destructor. TObject should already provide a virtual one, and TFileStream's destructor override depends on that, so I need to confirm it before relying on it. Deleting a TFileStream through a TObject pointer must still run its destructor. TList is also dropping its deleted copy operations, which suggests TObject forbids copying; I should check that, because streams must not become copyable by accident.

The edge cases are in the metadata. Every concrete class needs its own macro. A class that leaves it out would probably report its parent's class, for example a TStringStream claiming to be a TBytesStream, and script type checks would then go wrong. TStream and TCustomMemoryStream are abstract, so the macro has to accept abstract classes without trying to build them; this needs a look. TStringStream and TBytesStream have explicit constructors with default arguments, and that must not clash with anything the macro declares. Alongside this, script constructor calls change so that a constructor reached through an object rather than a class entry raises SClassRequired.

A test should check the ClassName and StaticClass of each stream class and walk InheritsFrom from TStringStream up through TBytesStream, TMemoryStream, TCustomMemoryStream and TStream to TObject. It should cast a TObject pointer back to the concrete stream, and delete a TFileStream through a TObject pointer to show the handle is released. A script test should create a TMemoryStream by class, write to it and read it back, and confirm that calling Create on an existing object fails with the class-required error.